The command-line tool misbehaves in long runs. When stderr is not a terminal, every status change becomes its own line, so percentages and running counters such as "Mag.Sym.:17" flood the log. With --yes, the question about waiting further for the restart is answered Yes forever, so a station that never comes back stalls the run. Ctrl-C or SIGTERM while a question waits for input does not end the run cleanly and release the station. The first error shown is also not kept for an end-of-run verdict. The log should stay readable, waits should be bounded, and cancelling should always release the station.

When stderr is not a terminal, Console::Status writes one line per status change and shows only the waiting animation once. Console::Message prints the fixed --yes/--no answer when there is one. Otherwise it reads a line with fgets and returns No if the read fails. The console has no idea that a cancel was requested. A run is only abandoned through the yield hook, so a question that is blocked in fgets sits outside that path.

For the log I want two throttles. First, a percentage prints only when its tens digit changes. I keep the last decile in lastDecile_ and reset it to -1 on any text that is not a percentage, so a new percentage run starts printing again. Second, for counters I split the text at the last non-digit. If the text has a non-empty prefix followed by trailing digits, that prefix is the counter kind. A repeat of the same kind is held in skippedCounter_ instead of being printed. When a different text arrives, or at Finish, or before a Message, FlushCounter prints the held value, so the count actually reached still shows. Two edge cases give an empty kind and are never grouped: text made only of digits, where find_last_not_of gives npos and +1 wraps to 0, and text with no trailing digits. Message also clears lastCounterKind_, so a counter that resumes after a box prints its first value again.

For --yes, answering the "weiter warten?" question Yes without limit is the wrong default for unattended use. I count those answers and answer No once the count passes kRestartWaitAnswers, which is 3. The header says each wait lasts 70 s, which comes to about five minutes. The No line explains why, so the log makes sense. I match the question by its text because Message has nothing else to tell it apart. That is fragile, so the wording in the update code needs to stay in sync. Other questions keep the plain fixed answer.

For cancelling, the console takes an optional pointer to the cancel flag. Before any question is asked, a set flag throws RunCancelled, so the run unwinds and releases the station. The signal handler is now installed without restart. That lets fgets fail on Ctrl-C, and I then check the flag, clear the stream error and throw. A failure with EINTR but no cancel, from some other signal, should just retry rather than count as No. I set errno to 0 before the read so a stale value cannot mislead. I keep the interactive reading in its own Ask function so that Message stays readable.

Message also records the first error through NoteRunError into firstError_. This covers Ok boxes and answered questions alike, so the caller can build a verdict the way the window build does with runFirstError_. The caller still needs checking for how it reads firstError(). The default nullptr for cancel keeps existing constructions valid.

Tests should pin down the following. Percentages 0 through 100 in steps of one print one line per decile. A run of "Mag.Sym.:N" prints only the first and last values, and the last also appears on Finish and before a Message. Texts made only of digits are not grouped. --yes answers the restart question j three times and then n with the note. A set cancel flag throws before a YesNo question but not for an Ok box. A read interrupted without cancel retries. firstError() holds the first error.